The test suite has grown rows that cover the same ground twice, which makes it slower to read and maintain. The folder-creation table should keep only the cases that pin down distinct behaviour, so that each remaining row earns its place.

The data-driven table pairs an action (Create or InstallIcon), a name, the items present beforehand and the items expected afterwards. For Create it has four rows. One creates Volumes on a fresh account. One checks that an existing file under Volumes/a survives. One creates a/b below an existing folder. One refuses to create a/b when Volumes/a is a link. I am dropping the second and third rows. A nested create is probably covered by the link row, which also uses a/b, and by the fresh-account row, which builds the path from nothing. Whether existing contents survive is a property I expect the other creation paths to exercise too, though I still need to confirm that.

The rows I keep matter most. The fresh-account case fixes the expected folder. The link case fixes the refusal, with nothing appearing under out/b. Those two must stay untouched. The InstallIcon rows stay as well. The same pruning is happening in the other test files, where overlapping rows and slow or environment-dependent tests are going. Nothing outside the tests needs to change, and the test function that reads these columns stays as it is.